The password hashing lives in the login header, yet the system options dialog now also has to store a typed password as a hash. It should not have to include login code to do that. Password hashing and checking should stand on their own, so the login and the options dialog share one implementation.

Today the login header declares IsHashedPassword and HashLoginPassword next to IsLoginConfigured and the login check. Its comment spells out the storage format: a libcrypt salted hash, "$y$" or "$6$" where yescrypt is missing, and an empty PASSWORD meaning no password. The options sheet's rule for the stored password needs to hash what the user types, and its tests need to check the result. Pulling the whole login header into the options code for that would tangle the two. So I move hashing into its own model header. The login header includes that header and keeps only the login concerns. Its comment now points to the new header instead of repeating the format.

The check is renamed to IsLoginPasswordHash, so callers such as the dialog test that asserts an old plain password gets rehashed must switch names. A check function, CheckLoginPassword, also moves there. The edges stay the same: an empty password stays empty, and a failed hash never falls back to plain text. The tests should pin down that a newly typed password comes out hashed and verifies. They should also show that an empty entry keeps the stored value and that no user name clears it.